Finding where the already-forwarded messages end means decoding every received message from the start of the list in full. Each one gets its body decoded and its attachments written into the private folder, only so that its Message-ID can be compared. That is slow and writes files nobody uses. The MIME entry point should offer a way to get just the From, Date, Subject and Message-ID fields, rendered exactly as the full decode renders them, without decoding bodies or writing anything.

Today BMIME accepts only the "GET" mode. Any other mode fails with kBadMode. GET opens the private folder and runs CMimeDecoder::Decode, which fills the header fields, walks the MIME tree, adds the body, and writes every attachment. The boundary search in CForwardEngine::FindForwardedBoundary calls this for each received message until one matches the marker. Every message before the boundary therefore pays for a full decode and leaves attachment files behind. I'll add a "HEAD" mode. It is accepted next to GET and keeps the same null and bad-mode checks. It returns before the private folder is opened, because nothing is written, and it passes the path to a header-only decoder. Errors go through CErrorText::Write, and the field count comes from FieldStore().Fill, the same as on the GET path.

I could run the full Decode and throw away the body fields, but that still writes the attachments. A separate DecodeHeaders instead reads the header block up to the blank line, with a size cap, and falls back to the whole file when it finds no end. Its four fields have to match Decode's byte for byte, so both paths should build them through one shared helper. The engine, the mode constant and the header comment also need updating. Tests should check that HEAD yields the same four fields as GET, writes no files, works when the folder is bad, and that an unknown mode still gives kBadMode.